The promotions repository test file defines its own helper that turns a list of promotions into their names, and the shared promotion test fixtures will need the same helper. Each test file should not carry its own copy. One definition should serve every promotions test.

The repository test has a local `names` helper that walks a `std::vector<Promotion>` and collects each `p.name` into a QStringList in list order. The engine-side tests will want to assert on promotion order the same way, and a second copy would drift. The shared fixtures header already builds promotions through `promotion(...)` inside `quillo::test`, so I'm putting `names` there as an inline function next to it. That header then needs `<QStringList>` and `<vector>`.

In the repository test I'm deleting the local definition and including the engine fixtures header. The unqualified `names` calls should still resolve, probably through a using-directive or a shared namespace. I still need to check that, and also check that nothing else in this file clashes with the fixture builders, such as `percentOff` or other local helpers. The behaviour is unchanged: it keeps order and keeps duplicates, so existing assertions on name order stay meaningful.